Clicking "Prompts Edit" in the main window opens a blank page. Nobody can edit the pager's prompt lines from the window. The power-up logo box on the "Alerts and Status" page is the only prompt text that works, and its code is tangled into the main window. The window should have a working prompt editor. It needs a text page for the prompt lines and, when the language is Russian, a glyph page plus an on-screen keyboard. The logo box should follow the same large/small font rules as the prompt lines. Turning to the code or status page should leave the editor cleanly.

Right now the main window builds an empty, auto-filled widget called picSet5_ and stacks it after the code and status pages. EMoptPrompts_Click only brings that widget forward. The only prompt editing is the logo frame that BuildLogoFrame puts on the status page. That frame holds txtPrompt0_ and cboLogo_, and its handlers (cboLogo_Click, optCenter_Click, txtPrompt_LostFocus, read_prompt_logo) plus an eventFilter branch all live in the window. optCenter_Click already says "the text page's buttons come with the prompt editor". The window was waiting for a piece that never arrived.

I will move all of this into its own piece, the way StatusPage already works, rather than grow the window further. The window keeps only what a piece needs from it. AddPage puts a widget on the panel stack. ShowPage brings it to the front with focus. PlaceLogoFrame forwards to statusPage_. LoadFinished exposes the flag, so focus is moved only after start-up, as optCenter_Click did. The window also gets three std::function seams in the style of StartupProbe. StoreStartupLogo is for the load step. ShowPromptPages is for "Prompts Edit", which has to choose between the text page and the Russian glyph page and keyboard. LeavePromptPages is called from EMoptCode_Click and EMoptStatus_Click so the editor can probably hide its keyboard. Each seam is null-checked, so a window built without the editor still runs. EMoptCode_Click and EMoptStatus_Click now go through ShowPage instead of calling setCurrentWidget and setFocus by hand.

The readers need care. ReadTaggedControls used to set the cboLogo_ row from LogoListRow(image_) directly. If the row was unchanged, it called cboLogo_Click itself, because currentIndexChanged would not fire. That becomes a new LogoFont reader step. The piece owns the behaviour, so that same-row case has to survive inside it. read_prompt_logo leaves init_ctl. The Prompts reader step should then refresh the logo text along with the other slots; I need to confirm that it does. resizeEvent will also run PromptWidths after Rescale, because box widths measured in spaces depend on the scaled font.

The start-up order matters. Load used to fill txtPrompt0_ from settings_.logoText, centre it, and store it as though focus had left the box. All of that still happens before loadFinished_ is set, now through StoreStartupLogo. Centring must not steal focus during load. A logo that is too long for the pager must still bring up the dialog and keep focus in the box through DeferFocus. The Enter key must still move focus to picTabBack_, so the piece has to install its own event filter for that.

Prompt lines and the logo share two fonts. Today LogoFont carries a bool and a character limit, 16 when large and 21 when small. I am replacing those with an EditFont that also holds widthSpaces and the caption tooltip. kLargeFont and kSmallFont then serve both the logo and the prompt slots, and LogoFontForRow just picks one. Any code that read LogoFont::bold or charLimit directly needs a look.

For testing, the screenshot writer will capture the text page with German selected, so national letters show. It will capture the glyph page with Russian and the Form3 keyboard. It then leaves through EMoptCode_Click and resets the language. Tests should check several things. "Prompts Edit" shows a non-empty page, and the page depends on the language. Turning to the code or status page leaves the prompt pages. Choosing logo row 0 gives a bold, 16-character box and the other rows a 21-character box. The logo text from the settings is stored centred at load without taking focus. Re-reading an image whose logo row matches the current one still applies that font.